The station code that picks filters, antennas, the tuner and the amplifier keeps its own private copy of the amplifier link-state numbers, and it sends commands only through an optional hook. If that copy drifts from the link's own numbering, the board gets the wrong commands. The station should ask for commands with the link's own numbers, and the tests should check what really reaches the command queue.

Right now the station header defines a StationCmd enum whose values are hand-copied link-state numbers: kStaCmdFilter is 28, kStaCmdAntenna is 7, and so on. SetFilterFromfreq hands kStaCmdFilter to station::queueCommand. That call probably goes through the queueCommand pointer in StationHooks, which is skipped when it is null. The tests install a recorder and compare rec.queued. Nothing ties these numbers to the link's real table, so a renumbering on the link side would go unnoticed. I want to drop the enum and the hook field and use the link's own constants. A filter change becomes kLinkRelays, the tuner's default bypass becomes kLinkTuneBypassOnly, and the rest follow the same way. station::queueCommand stays as the one call point.

For the tests, the fixture gets a queued() accessor. I expect it to read the real ring, so clearing and comparing it replaces rec.queued in the filter, USB filter, band and bank tests. The filter tests should pin down two things. Every selection that changes or confirms a filter queues exactly one kLinkRelays and sets the right relayByte. A frequency outside every filter queues the command and clears the byte when a filter was set before it. The 45000000 case must queue nothing. EnDisFilter should give three relay commands in a row. Other hook-driven checks, such as the tune-memory loads in the bank tests, probably need the same move to real state.